When you run a backup with paths on the command line, the GUI's saved selection (FQList.txt) gets overwritten with those paths. Command-line paths should apply to that run only. The saved selection should change only when the user asks for it with --save-selection.

A selection that names a missing path, or names nothing at all, should be refused before any disc is requested. Today such a run marks every earlier file as deleted and still reports success.

Today replaceSelection clears the tree's top-level ticks and ticks the --select paths in their place. Phase 1 and shut-down probably save those ticks to FQList.txt, so a one-off command-line run replaces the user's saved selection. BackupContext already carries an optional selection that phase 1 takes as FQList instead of the tree's ticks. So by default I pass the paths through that field and leave the tree alone. I touch the tree only when --save-selection is given. I also move the "covered by another path" filtering into its own uncovered helper, which drops duplicates too, so both routes get the same list.

Separately, a selection with a nonexistent path, or an empty or stale FQList, should fail with exit code 2 and a clear message. The two messages are "Cannot back up …: it does not exist." and "Nothing is selected for backup."

In the fixture test where nothing is ticked, FQList.txt should not exist at all afterwards, rather than merely being empty. The CLI tests need cases for each combination of saved list and arguments. The changing-tree test needs --save-selection on run 2 so that run 3 still reads it.